When a task is started with confirmation, the in-progress check and the start run on the window's thread while they talk to the tracker. The busy cursor should show for every one of those device conversations and be gone once the start finishes. That way the user sees the window is occupied rather than hung.

StartTaskWithConfirmation first checks whether a task is already running and then sends the new task. Both talk to the device synchronously and hold the window's thread, but nothing guarantees the busy cursor covers them. Other synchronous writes need the same guarantee: the Wi-Fi apply and the Stop from the params form. So I want a single rule, that any blocking device conversation runs under the busy cursor, and a test for each place. Setting the cursor ad hoc around each call site would leave gaps, so the cursor probably belongs wherever the device request is made. How that is wired still needs a look.

The test uses BusyProbe, which counts device conversations that happen with the busy cursor shown and without it. It starts the simulator, connects, and starts Task(1, 10) with no callback. It expects busy greater than zero and idle exactly zero, so every conversation is covered. It expects BusyCursorShown() to be false afterwards, so the cursor is not left behind. It expects the device to report task (1, 10), so the start still went through.